The platform library cannot be built as a shared library and used from other binaries. The exception API, with its NSException type, its name constants and the call that installs the exception handler, is not visible outside the library. Consumers linking dynamically therefore fail to link. It should work when built shared, as it already does when linked statically.

Today the exception header declares NSException, the three name constants (NSInvalidArgumentException, NSInternalInconsistencyException, NSGenericException) and setNSExceptionHandler with no visibility annotation. When the platform library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. A client calling setNSExceptionHandler, or using NSException members defined in the library, then fails to link. The same gap runs through the other platform headers: fatalError, os_log, Data, CharacterSet, stringWithFormat and others. So I mark them all with one macro, MORVIK_PLATFORM_EXPORT, from platform/PlatformExport.h, rather than relying on a linker version script or a .def file that would drift from the headers.

I put the macro on the whole struct, so every out-of-line member of NSException is exported without annotating each one. I also put it on the inline constexpr constants so that they are treated the same way on both sides of the boundary. The macro has to expand to nothing in static builds and must switch between export and import depending on whether the library itself is being compiled. That build logic still needs checking. A test should link a separate executable against the shared library, install a handler through setNSExceptionHandler, raise an NSException carrying NSInvalidArgumentException, and check the name and reason that the handler receives.